On a remote model with two key sets, a macro does not survive saving and reopening a project. After the project is opened again, the macro key's switch comes back off, and its step delays may not be restored correctly. Single-set models are not affected.

A macro set up on a two-set model should come back exactly as it was saved: the switch on the first set's key stays on, and every step keeps its delay in both key sets. Users who keep their work in project files currently lose their macro setup each time they reopen one.

The project file's macro entry is built by macroKeysValue. It walks every index in NetKeys, and for each macro-definition key that has a slot in page 0 it writes the key's DefaultKeyId, its switch and its step delays. On a DoublePages model the second set's copy of a macro key sits at PageKeyCount + m. Judging by the new test's premise, that copy shares the first-set key's id and probably also counts as a macro definition. So it gets its own entry with the same id, carrying the copy's switch, which is off. On reading, takeMacroKeys probably lets that later entry win, and the macro switch is turned off.

When reading, takeMacroKeys already writes each delay to both m and PageKeyCount + m. That means the second set does not need entries of its own. I will make the writer stop at PageKeyCount when DoublePages is set and keep walking all of NetKeys otherwise. I prefer this to teaching the reader to ignore duplicate ids. The duplicate entries carry no information, and a reader that skips them would still leave files containing a conflicting switch.

The reader's second write is a separate problem. It happens even on single-set models, where PageKeyCount + m is probably not a matching slot and may write into an unrelated key. I will guard it with DoublePages. Files that were already saved with the duplicate entries will still read the way they do today. I should check whether anything else relies on macroKeysValue listing the second set.

The test should use a two-set macro model. It programs the macro key and its copy in both pages with different delays, sets IsMacro only on the first set's key, and saves the project. It then clears the pages, forces IsMacro off, and reopens the file. It should pin down that IsMacro comes back on and that both the key and its copy hold each page's delay. That checks the switch and also that delays still reach the second set through the reader's mirroring.